Several test, fuzzing and source files do not match the project's formatting style. Running the formatter over them would rewrap lines, so the tree is not format-clean. They should be brought into line without changing any behaviour, string bytes or test expectations.

In this test, the expected console text for the emoji session is written as two adjacent string literals, "Emoji ?? ??s\xB5" followed by "e", on one line. The split matters: if the e came straight after \xB5, it would become part of the hex escape and change the byte. The formatter wants adjacent literals on their own lines, so I break the initializer of shownEmoji across lines as it wants. The concatenated value stays exactly the same.

I could rewrite the literal to avoid the split, for example by escaping the e too. But that makes the expectation harder to read and goes beyond a formatting pass. I keep the split and only move the pieces. The same literal in the registry cursor test needs the same rewrap. The other rewraps in the registry code, the run checker and the fuzz harness are whitespace only. Probably no new test is needed. The existing expectations should pass unchanged, and the formatter should report no remaining differences.